When the shell context menu of the tree or the list highlights a command, its help text should show in the child window's status bar. When nothing is highlighted or the menu closes, the status panels should come back unchanged. Today the window shows none of this text, and a stale hint could stay behind after the menu closes.

Right now ShowNodeContextMenu attaches the menu handlers with a hint callback that forwards to OnPopupHint, then calls TrackPopupMenu. The list's ShowSelectionContextMenu does the same. Nothing says "nothing is highlighted" once the menu is dismissed. So a status bar that shows the hint would keep the last help text after closing. I'd rather not add a trailing OnPopupHint call with an empty string in both the tree and the list. Instead I'll move attach, track and the final empty hint into one shared helper, TrackShellMenu, next to AttachMenuHandlers. Both widgets then get the same close behaviour. I still keep the QPersistentModelIndex before tracking, because the node may refresh while the menu is open.

The child form has to wire Tree1 and List1 OnPopupHint to a PopupHint method. That method should show the message, or clear it when the text is empty. A test should pin down three things for both the tree and the list. Hovering Copy shows its help. Hovering a submenu clears it. After close, the message is empty and the panel text matches its value from before.